When a responder returns ErrFinished, Main ends its loop but leaves the runner thread running, detached, while that thread still refers to the app. The app must therefore outlive Main, so the test has to make its app static. Main should instead stop the runner and wait for it before returning, without cancelling the caller's context. The app can then live on the caller's stack, and no thread outlives the call.

Today Main hands the caller's ctx straight to the runner thread. On ErrFinished it calls runner.detach() and returns the runner's result if it has already finished, otherwise no error. The RunResult is shared for that reason. The detached thread keeps using app and ctx, which is why the current test declares `static App app` and cancels its own context afterwards. The cause is the detach itself. I want Main to join the runner on that path as well. To make the join return, the runner has to be told to stop.

I won't cancel the caller's ctx, because that context belongs to the caller. Instead the runner gets a child from ctx.WithCancel(), and Main cancels only the child. Cancelling alone may not be enough. A runner can be blocked in Emit on a full bus, so Main must also close the bus, which makes that Emit return. Only then does it join. There is one edge case in the ordering. Main has to read whether the runner was done before it stops the runner. Otherwise a result produced in reaction to the shutdown would be returned as if the runner had ended on its own. Once the join is in place, RunResult no longer needs to be shared. The header comment describing Main also needs updating.

The test should keep the app on the stack. Its runner emits "stop", then "left", then several more notes into what is probably a small bus, so it blocks. It then waits on its context, records that it ended, and returns an error. The test checks four things. Main returns no error, because the runner had not ended when the loop did. The runner has ended by the time Main returns. Only "stop" was handled. The caller's context is still not Done.